The Flash control's mouse support does not yet cover two player properties that movies set from ActionScript. A button whose `enabled` is false should be inert: hovering over it or clicking it must run none of its handlers, and the cursor should stay an arrow. A clip or button with `useHandCursor` false should still receive its mouse events but show the arrow instead of the hand. Movies use both to grey out controls or to make clickable areas look passive. The control needs to honour both, and tests need to pin that behaviour down.

The button-mouse test drives a 200 x 100 stage with two objects. The button knob changes colour for over and down and has handlers, and the sprite pad has mouse handlers. The existing tests cover rollover, press, drag-out, release-outside, and passing the mouse on when input is off. None of the objects sets `enabled` or `useHandCursor`. So either the hit-testing and cursor code ignore those members or nothing checks them, and I still need to look at how the control picks the mouse target and chooses the cursor.

I extend the shared Panel rather than adding a separate stage, so the new cases live next to the existing ones and reuse the fixture. Below the current row I add a button mute at (10, 50) with a rollOver/press handler that traces. I also add a sprite quiet at (100, 50) with a press clip event. The frame actions set mute's `enabled` to false and quiet's `useHandCursor` to false. Setting them from script, through getVariable and setMember, matches how real movies do it, so the path through the property setters is tested too. I also update the header comment to describe the new objects and add the points OnMute and OnQuiet.

The test has to keep two things apart. A disabled button must swallow nothing and fire nothing: moving over mute and clicking it gives no traces, and the cursor stays an arrow. Turning off the hand cursor must not turn off events: over quiet the cursor is an arrow, yet a click still traces "quiet press". If the code just treated "no hand" as "not a target", the second part of the test would fail. That split is the point of the test.

Separately, the repository preview test currently calls SGElementsSelectCell directly. That skips the real UI, so the preview may never become visible. I change it to click the elements tab and then the first grid cell, and to assert that the preview is visible before checking its movie and mouse behaviour. That way it exercises the path a user actually takes.